When two threads each run a REXX program, one run's error handling can wrongly affect the other. Writing an error message can leave the API lock, for example through an RXSIO exit. While that happens, another thread's run may hit its own error and be treated as recursion in the error handler, which terminates the interpreter with Error 156. An inner recovery point armed on one thread can also make another thread's error unwind silently. The error state should belong to each thread. Separately, a termination exit that returns -1 should no longer raise an error once the run is over.

Right now `error` guards against recursion with `g_lib.in_error`, and inner recovery points count themselves in `g_lib.inner_recovery`. Both live in the process-wide `LibraryState`. `error` sets the flag before it writes the message and runs `interpreter_error`. Writing the message may call host code and drop the ApiLock. If another thread's run gets the lock during that time and raises its own error, it sees the flag already set and dies with 156. In the same way, an `InnerRecovery` armed on one thread makes a different thread's error unwind with no message and no SYNTAX trap.

The guard only ever describes the call stack of the current thread, so I will make both values `constinit thread_local` in the error module and drop the fields from `LibraryState`. I could instead save and restore them around every host call, but that spreads the logic across every place that leaves the lock and is easy to miss. Code outside the module reads and clears the guard: `halt_raised`, the three places in `interpreter_error` that unwind or resume at a trap, and a test that checks `g_lib.in_error`. They need small accessors, `in_error()` and `leave_error()`, and the header comments should describe the per-thread meaning. `last_error` stays global.

While I am in this code, `call_termination_exit` calls `error(48)` when the exit returns -1. The run has already ended by then, so I will ignore the result. Tests should confirm that `in_error()` is false after a loading-state error unwinds. Ideally they should also check that the guard and the recovery count set on one thread do not show up on another.